The name "spec" is used across the code for unrelated things: a timer setting in the timer-arming code and a variable description in the host-variable test double. This makes the code harder to read and search. Each should get a name that says what it holds, with behaviour unchanged.

The arming routine scans timers_ for the earliest non-zero deadline and returns early if that equals armed_. Otherwise it zero-initialises an itimerspec. When there is a deadline, it fills it_value from that deadline, clamped to at least 1 so that an all-zero value does not disarm the timer. It then passes the value to timerfd_settime with TFD_TIMER_ABSTIME and records armed_. The local is called spec, which tells a reader nothing beyond its type. It also clashes with the VarSpec "spec" members elsewhere, so searching for one turns up the other. I'll call it due, because it holds the absolute time the timerfd should fire. In the test double I'll rename the VarSpec member (and the matching Case field) to shape rather than renaming the VarSpec type, which would touch far more code.

This is a rename only. The zero-initialised value must still disarm when earliest is 0, and the clamp to 1 stays as it is. No new test is needed. The existing timer tests and the HostVariables member-order test should keep passing unchanged, and those are what I'll run to confirm that nothing shifted.